The main window's public widget members, such as the WSJT-X follower and the AUTO speed button, are going away as its internals become private. The latency benchmark still reaches into `window.Follow` and `window.SpeedButtonAuto` directly, so it will stop compiling. It needs to keep working without that member access.

The benchmark in the silent desktop harness sets up a session. It binds a probe socket to get a free port, stores it in `WsjtxFollowing.port`, turns following on through `window.Follow->action()->trigger()`, and checks `window.SpeedButtonAuto`. The tests are already moving away from these members. They find the follower with `findChild<FollowWsjtx*>()` and reach the buttons through a fixture's `ui()` accessor. The benchmark has no such fixture, so I need something of its own.

For the follower I use `findChild<kestrav::FollowWsjtx*>()`, as the tests do. I could include the generated ui header, but that would couple the benchmark to the form's internals. Instead I add a small bench helper header, `window_part.h`, with `window_part<QToolButton>(window, "SpeedButtonAuto")`, which looks the widget up by its object name. The lookup has to succeed, so the helper should probably fail loudly when no widget has that name. Otherwise the benchmark would measure a session where AUTO was never set. Running it once should be enough to show that both lookups resolve.